The viewer cannot report how many polygons have been made displayable since a scene was loaded. We want this statistic tracked and shown, counted up as meshes become displayable and reset when the scene is cleared, so users can judge how heavy a scene is.

ViewerCore holds the load state: progress, progress text, load error, scene bounds. It keeps no polygon statistic. The mesh preparation now runs the geometry converter, which triangulates and splits meshes per material. So the count that matters is the one for the meshes actually made displayable, not the raw file's polygons. The code that builds each mesh's display data knows that number best. Rather than recounting by walking the scene, I'd let that code call AddPolygonCount as each mesh becomes displayable. The accumulator is an int64_t, since large scenes can pass 32 bits. GetPolygonCount reads the running total for the statistics display.

The total must start from zero for each scene, so ClearScene resets mPolygonCount alongside mReady, before its early return when there is no scene. The callers in the mesh-building path still need a look, to make sure each mesh is counted once, including when it is rebuilt. A test should load a small triangulated mesh, such as a cube of six quads, and check the count against the triangulated result. It should also check that clearing the scene brings the count back to zero.